The one-line report printed after an MQI call, and the rule for when a call counts as failed and gets reported, have no tests of their own. Only the cutting of overlong lines is checked. Every MQI caller in the program shares this text and this rule, so a slip in either would quietly change what users see, or hide a failure as success. I want tests that pin down how the line names the queue manager and object, how reason codes are worded, and which outcomes are printed and returned.

Today there is a single test in this area, the one that feeds a 2000-character label and checks that the output is cut but still ends in ".\n". Nothing checks the ordinary lines. FormatMqiCall and ReportMqiCall take a label, a queue manager name, an object name and a reason. The inputs are MQ-style fields: blank-padded, possibly unterminated, possibly null or empty. Those are exactly the cases that are easy to break, so I want a table of them.

The formatting cases I plan to pin, by expected output, are these. With both names the line reads "on object 'QM1/Q1'". With only a queue manager it reads "on qmgr 'QM1'". With an empty or null queue manager it shows the object alone. With neither name it shows just "MQDISC returned 12345." A reason with no known text gets the number only, while known codes get their wording: 2085 Unknown object name, 2033 No message available, 2035 Not authorized, 2446 No callbacks active, and 0 OK. The padding cases need care. "QM1     " and "Q1 padded  " both come out as 'QM1/Q1', so a name ends at its first blank. A name that starts with a blank, such as " QM1" or " ", counts as absent. I also want a row where the names contain printf directives like "%s%n" and "Q%d". They must come through literally, which shows the names are never used as a format string. A null label should still give " returned 0 OK." rather than crash.

For the unterminated field I use a 60-byte array with no NUL. The expected line shows exactly its first 48 characters, so the formatter must never read past that bound. For each row I check three things: the buffer content, that the returned length equals strlen of the expected line, and that ReportMqiCall writes the same text to stderr, captured with gtest's CaptureStderr. That keeps the formatter and the reporter from drifting apart.

The second test covers CheckMqiCall, the call-and-report rule. It takes the options, the label and names, the completion code and the reason. A plain TestRun with Parsed.PrintApis toggled is enough setup. Success prints nothing unless PrintApis is set, and then it prints the usual line, returning 0 either way. MQCC_WARNING with 2079 returns 0 and prints nothing. MQCC_FAILED with 2085 returns 2085 and always prints, even with PrintApis off.

The last case is a failure carrying MQRC_NONE. The rule must still return a nonzero code, 2195, so that callers relying on first-error-wins never see such a failure as success. The line printed for that case still carries the raw reason, so it reads "returned 0 OK.". The test records that output as it is today. Whether the line itself should say something else deserves its own look, separately from pinning the return value.

No production code needs to change for these tests. I only need ReportCase, which already has label, qmgr, object, reason and line fields, plus the existing includes for strlen and the capture helpers. I also need FormatMqiCall and CheckMqiCall to be reachable from the test, which probably holds already since the overlong-line test calls the formatter. I add `<< c.reason` to the stderr expectation so a failing row shows its reason.